When results cannot be written, the transfer log and error view name only their parameters, all run into one line that gets cut at the entry limit, so some are lost without a trace. Whoever files them by hand needs each result's value, unit and time, with none dropped without note.

Today the collector joins the parameter names of unwritten results with a local Joined helper. Each log line passes through OneLine, which cuts to kMaxEntryBytes with kCutMark, so a long list silently loses its tail. Adding value, unit and sample time to each item makes the lines longer, so cutting gets worse. I move kMaxQuotedBytes into this shared header, so each parameter and unit can be cut on its own and one long text leaves room for the others. I also declare a list splitter here, rather than keep a joining helper inside the collector.

The splitter fills each entry with whole items under a fixed head. It always takes at least one item, so an oversized item still appears. It caps the number of entries, so a flood of failures does not swamp the log. The last entry keeps room for the count " and N more (M in all)", sized for the largest count it could show, unless all remaining items fit. A head longer than half of Bytes is cut to that, so items still fit after it. Tests should pin these points: no entry over Bytes unless it holds a single item, every item either listed or counted, the exact count text, and the cut head.